Saving a whole configuration through the line list means calling the single-item "set everywhere" edit once per item, and each call probably walks the lines again, so large saves grow roughly quadratically. I want one call that takes every block's items in order, gives the same lines as the item-by-item calls, and runs in time linear in lines plus items. Whatever cannot be written should be skipped and counted, not abort the save. Callers should also be able to ask beforehand whether a key and value, or a block name, can be written, and the writability rules should be exact.

Today the only way to write many items is ensureBlockHeader followed by setItemEverywhere for each key. That call covers every block of the given name, duplicates included, so it probably has to find those blocks and their matching items on each call. A save of many items is then a scan per item. Refusals come back one at a time as kConfigUnwritable, and callers cannot test in advance. The rules in the comment above kConfigUnwritable are also off. It refuses an empty key, yet "=v" reads back fine as the empty key. It refuses any key starting with '[', though such a line only reads as a header when a ']' also appears in the key or value. And it does not mention a key starting with a blank or tab, which probably reads back trimmed, so it is not the same key.

So I will make the rules explicit and public as static predicates: isWritableItem, isWritableValue and isWritableBlockName. The kConfigUnwritable comment can then just point to them rather than repeat the list. isWritableItem takes key and value together because the header case depends on both. The implementation and setItem, setItemEverywhere and the block-creating calls all need to switch to these predicates, so that single edits and the batch edit refuse exactly the same things.

For the batch I considered just looping setItemEverywhere inside a new method, but that keeps the quadratic cost. Instead, setItemsEverywhere takes a vector of BlockItems, each with a name and its ItemText pairs, and makes one pass over the lines. It indexes blocks and items by a normalized key, which is what the private nameKey and blockKey produce. nameKey drops trailing blanks and tabs and lowers case when the list ignores case. blockKey also folds every spelling of "<default>" into one key, so the lines before the first header match however the caller spells it. I use std::string for these keys so they fit standard hashed or ordered containers. The result matches the per-item sequence. A new block whose name is unwritable is left out and counted along with its items, and every writable item elsewhere is still written.

Tests should compare setItemsEverywhere against the equivalent sequence of ensureBlockHeader and setItemEverywhere, checking the text and the returned count. They should cover duplicate blocks, case-insensitive matching, "<default>" spellings, keys with trailing blanks, an empty key, a '[' key with and without ']' in the value, a key with a leading tab, and a CR in a value.